Today WriteOperLog swallows failures. If marking the session logged-out fails, or the operation-log row is not inserted, callers get no signal and carry on as if the audit record exists. They need to learn whether the log was actually written so they can react.

At present WriteOperLog returns void. When MDU_OPERLOG is the target module it exits early. When the session-status update fails to prepare, bind the session text, or execute, it reports through ReportDbError and silently returns. It also ignores the bool that InsertOperLogRow already hands back from SaveItem. The status is available at every exit point and is simply thrown away. The smallest fix is to change the return type to bool and forward what is already known. The MDU_OPERLOG skip counts as success, because writing nothing there is intended and not an error. The session-update failure returns false. The final step returns InsertOperLogRow's result directly.

I am not adding an out-parameter or exceptions, because the rest of this code already signals failure with bool. Existing callers that ignore the value still compile, but the declaration in the header has to change as well. Callers that run inside a transaction should probably be checked to see whether they should roll back on false. A test should check three things: true for the MDU_OPERLOG case, false when the session update fails, and false when the insert fails.